Merging a class from another computer's file, for example a copy on a stick that was pulled out too early, can bring in records that name nobody. These are names full of NUL bytes, or blank first and last names with no password and no lesson result. Today the merge takes such a record as a pupil without names. It should treat the record as damage: count it, take nothing from it, and keep bringing in the class's real pupils. Blank-named records that hold a password or a result must still arrive as pupils.

The validity checks here work on the decoded record, where a NUL byte already reads as a blank. A record whose names are zeros therefore looks like a well-formed pupil with blank names, and wellFormedPupil accepts it. The file keeps its own private blank() helper for this blanks test. The reading side now gets an onlyBlanks, a namesHoldNul that looks at the raw bytes of the name fields, and a keepsNothing for password and lesson results. I drop blank() and use onlyBlanks throughout, so there is one definition of "only blanks" and the class-name, password and lesson-result checks cannot drift from it.

I add namelessRecord(bytes, record), which takes both the bytes and the decoded record. The decoded record alone cannot tell a NUL-filled name from real blanks, and that is why the header comment now says only this test looks at the bytes. A free slot is never nameless. Otherwise the record is nameless if its names hold a NUL, or if the first and last names are blank and keepsNothing holds. The infix is deliberately not part of the blank test. A record with blank names but a password or a result, as an older version could write, stays a pupil. The merger will probably classify each source record as free, nameless or other and count the nameless ones.

Tests need to cover several cases:
- NUL-filled and blank heads and pupils, merged both into a file without the class and into one with it.
- A nameless head whose class still comes in, with its first real pupil in slot 1.
- Blank-named records that carry a password or a result, which must arrive with their data.